The server's storage layer still carries Hungarian-style names: the header is uServerDb.h and the types are TDbConnection, TStmt, TServerDb, TConnectionLease and TTransaction. Everything else uses plain names. Rename them to plain names so the code reads consistently and the old prefixes stop spreading.

This header is small. It includes server/uServerDb.h and declares three functions. LatestSchemaVersion takes nothing and needs no edit. MigrateSchema and SchemaVersion both take a TDbConnection&. Once the storage header becomes ServerDb.h and its connection type becomes DbConnection, this header has to follow, or it stops compiling. The default argument of MigrateSchema, which is upTo = LatestSchemaVersion(), stays exactly as it is. So do the comments. This is a pure rename with no change in behaviour.

I am not keeping the old names as typedefs or forwarding headers. A clean cut lets the compiler find every leftover use. A few places must move in step: the migration source file, where TStmt also becomes Statement; the Postgres and Sqlite connection classes and their prepare overrides; the login-throttle header; and the ledger check in the tests. Other uses probably remain and still need a search. I am leaving EDbError alone here; whether it should lose its prefix too needs a separate look. No new test is needed. A full build plus the existing migration and ledger tests passing unchanged shows the rename is complete.